The plugin manager can download and install plugins and apps, but it cannot take them back out, clear the data they leave behind, or update itself. Users want to uninstall cleanly, purge leftover user or machine data, and keep the manager current. Removal must only touch what the manager itself installed.

Today the Engine struct in namespace tqm exposes download, install and installApp, so every operation only adds to the system. There is nothing to reverse an install, and no way for the manager to replace its own binary. I am declaring the new operations here: remove and removeApp, canPurge and purge, and canWriteSelf, replaceSelf and sweepSelf. Their bodies go in separate source files (remove.cpp, purge.cpp, self_update.cpp) so that this header stays a declaration list. remove, removeApp, purge and replaceSelf keep the install style of a bool return with a std::string& error out-parameter.

Removal should be driven by the install receipts, not by scanning folders. It removes only what the receipts record as the manager's own, and only in folders it recognises. That keeps a stray id or a hand-placed file from being deleted. For purge, scope "machine" means the machine's data, and any other word falls back to the user's data, so an unknown scope never reaches machine-wide data. canPurge is const, so the UI can check before it acts. Self-update is split so the caller can first check it can write its own file. sweepSelf probably cleans up a leftover item after the swap. Tests should cover these cases: remove leaves files the receipt does not list, purge with an odd scope hits only user data, and replaceSelf reports an error when the file cannot be written.